A MySQL view whose UNION puts columns of different collations in the same position is written out as-is. An example is a latin1_bin column in one branch and a utf8mb4 column in the other. SQL Server refuses that mix, so the translated view fails to create or to run on the target. MySQL settles on one collation for such a column, and the translation should write that choice explicitly on the branches whose column differs. The view's rows must then match MariaDB's. A column position where all branches share one collation should be left as it is.

Today `Query` walks the branches of a set operation and writes each one through `Select`, joining them with the upper-cased set operator. `Select` writes every item through `Item`, which only renders the expression and its alias. Expression-level coercion already exists for CONCAT, comparisons, LIKE, IN and CASE. In those, `CoercedCollation` picks MySQL's winner and `TargetCollation` maps it to a SQL Server name for a COLLATE clause. Nothing looks across UNION branches, because each branch is written in isolation. Two columns at the same position can reach SQL Server with conflicting collations, and it rejects them.

The fix needs the per-position winner before any branch is written. So, when `Query` sees a chain, I collect for each column position the source collation from every branch. I resolve a plain column name through a `ViewScope` built for that branch, using the outer scope if one is active, and read `SourceCollationOf` from the table model. Expressions other than bare names, and names that do not resolve to a modelled column, contribute an empty entry. I sort and dedupe the collations and drop the empty one. Only when two or more distinct collations remain do I call `CoercedCollation`; otherwise the winner is empty and nothing changes. The result goes into a member vector indexed by position. I save and restore it around the loop, because a nested set operation inside a subquery in one branch would otherwise overwrite the outer one's winners.

`Item` gains a position argument. It adds COLLATE only when four things hold: there is a winner for that position, the item is a bare name, `expressions_.collationOf` reports something other than the winner, and `TargetCollation` gives a non-empty name. I limit the clause to names because that is what I could resolve, and it keeps the rule symmetric with how winners are gathered. An expression such as CONCAT already has its own coercion path. A winner with no target mapping is skipped rather than written as an empty COLLATE. Positions beyond the first branch's item count are ignored, since `byColumn` is sized from it. `Item` defaults the position to 0. Other callers of `Item` outside set operations see an empty `unionCollations_` and behave as before, though I should check those callers still make sense.

One alternative is to wrap the whole UNION in an outer SELECT with COLLATE. That changes the shape of the view and doesn't work with ORDER BY on branches. Another is to add COLLATE on every branch. That rewrites columns needlessly and departs from the existing style of marking only the odd ones. Writing the clause only on the losing side matches what the expression coercion does.

Tests should pin down the unit case in the collation suite. With `codes.code` (latin1_bin) unioned with `codes.label`, the COLLATE Latin1_General_CI_AI lands on the first branch only and the label branch is untouched. The live sample fixture should also gain a union view whose rows must equal MariaDB's. The header comment of the collation suite should mention UNION columns.